Moving a single entry and applying a whole regroup each keep the cached total count and total size up to date, and each decide which group an entry should return to from Dispensed. Both do this with their own copies of the same rules. The two copies already differ in form, and a future fix to one could easily miss the other, so the totals or origins would drift depending on which path moved an entry. I want each rule written once and shared by both paths. Behaviour must stay exactly as it is now.

Today `moveEntry` and `applyRegroup` each keep `m_totalCount` and `m_totalSize` right by hand. The rule is the same in both. If an entry leaves a counted group (Required through Background, per `counted`) for one that is not counted, the count drops by one, and the size drops too when `IsValidSize` is set. The opposite crossing adds them back. A move within counted or within uncounted groups changes nothing. The two blocks are word-for-word copies, comment included, and differ only in where `from`, `to` and the entry come from.

The origin rule is also written twice, and the two copies look different. `moveEntry` starts from `counted(pos.group) ? pos.group : Main`. For a Dispensed source it then overrides that with `m_data.origins.at(pos.index)` when the index is in range. `applyRegroup` uses a nested conditional with `m_data.origins.value(p.index, Main)` for Dispensed. I checked that the two agree. Dispensed itself is not counted, so an out-of-range Dispensed index falls to Main in both. That is exactly what `value(index, Main)` gives. So one function can serve both: Dispensed reads the stored origin with Main as the fallback, a counted group returns itself, and anything else returns Main.

I'll add two private members. One takes the entry and the from and to groups and adjusts the caches. The other is a const lookup that takes an `EntryPos` and returns the origin. In `moveEntry`, the origin lookup replaces the branching. The `removeAt` on `m_data.origins` still has to run, under the same bounds check, before the groups change. The entry copy must still happen first, as the existing comment says. In `applyRegroup`, the cache loop becomes one call per move, taken against the groups as they stand before `change.apply`. The origins loop becomes one call per position. I'm documenting the cache helper as treating `NoGroup` as removal. `removeEntry` probably does similar bookkeeping, so it's worth a look to see whether it can share the helper, but I'm leaving it alone here. A free function would not reach `m_totalCount`, and a lambda could not be shared by both paths, so members it is.

Edge cases to keep: entries without a valid size still change the count but not the size. A move from Dispensed to Dispensed leaves the caches unchanged. The origins vector must still be rebuilt only when the change touches Dispensed.

A test should move entries across every boundary through both paths: counted to uncounted, uncounted to counted, counted to counted, and Dispensed to Dispensed. It should include entries with and without a valid size. After each move, the cached totals should match what `recomputeTotals` produces. It should also check where entries go back to from Dispensed: the stored origin, Main when the origin list is shorter than the group, and Main for an entry dispensed from a group that is not counted.